After the cluster tests run, a node that hangs before it writes its pid file keeps running, because cleanup only kills nodes whose pid file exists. Cleanup should remove every leftover node process from the test's cluster so later runs start clean.

Today cleanupTestCase runs "stop" and then goes over nodes 1 to Nodes. It calls kill(n) only where nodeDir(n) holds a mariadb.pid file. A node that stalls during startup, before it writes that file, is never matched, so it lives on after the suite ends. It may keep ports or data directories busy for whatever runs next.

I plan to stop relying on the pid file. I'll walk /proc, read each process's cmdline and send SIGKILL to any process whose command line contains the test home path followed by "/Kardela/cluster/node". Matching on m_home, the per-run temporary home, means only processes whose command line names this run's node path are hit, and no other MariaDB on the machine. Entries that aren't numeric, and processes that exit or whose cmdline can't be opened, are simply skipped. I still need to check that the nodes really get that path in their arguments, and that signal.h is included. A test should start a node that hangs before writing its pid and check that it's gone after cleanup.